Several test files each prepare a sample project the same way. They copy the shipped example project, make the copy writable, open their own SQLite connection under a hand-picked name to alter a row, and then tear that connection down. Some also keep a private "read the whole file" helper. In the report tests this preparation is repeated inline, and the boilerplate hides what each test really checks. I'd like one shared way for tests to copy the example, run a statement against a project file with its error reported, and read a file's bytes. Every test should keep checking exactly what it checks today.

Today ProgettoConUnaSorgenteRotta copies ZEPA_SHARE_DIR "/esempio.zpr" into the temporary directory and sets owner read/write permissions on it. It then adds a QSQLITE connection named "rotta", prepares an UPDATE that gives the source "Tenuta pompa di carica P-102" a substance that does not exist, binds the two values and checks that exactly one row changed. The QSqlDatabase handle sits in an inner scope so that removeDatabase can run after it, and the file also defines its own contenuto(), which returns an empty array when the file cannot be opened. The section and planimetry tests repeat the copy-and-chmod step, and the section fixture repeats the connection dance under another name, "posizioni-sezione". That is three places with the same fragile pattern. Every author has to remember the permission fix, pick a unique connection name, and get the scope ordering right before removeDatabase.

My plan is to move these steps into shared test support. One helper copies the example and makes it writable. Another executes one SQL statement with positional parameters against a file, returns the number of affected rows and fills an error string. The report tests include that support plus a file-reading helper, and lose their Qt SQL includes and the local contenuto.

I could instead keep a small local wrapper per file. That would leave the duplication in place and make each file maintain its own connection naming. The project code already opens connections with generated names, and the database classes are being reshaped around a common connection base in the same effort. The helper can probably lean on that machinery rather than on hand-named connections in tests, so I'll take that path.

I want to keep the check that the UPDATE touched exactly one row. If the source name in the example ever changes, the statement would otherwise succeed while doing nothing, and the "non si carica" assertions later on would fail for a confusing reason. So I'll compare the helper's return value to 1 and stream the error text when it differs. The section fixture only needs the statement to succeed, so there a count of zero or more is enough. That implies the helper signals failure with a negative value, which is worth keeping consistent. The copy should still be checked, since a missing share file must be reported.

The reading helper must behave like the old contenuto, giving an empty array for a missing or unreadable file. RifiutiENienteScritto depends on that: it asserts the pre-state is non-empty, then compares the project's bytes after each refused invocation. ComandoDellaFinestra uses it to check the written file starts with "%PDF" and that the project is untouched when the user picks it as the destination. I'll swap every call site to the shared name so no stray local definition lingers.

For verification, the existing tests are the pin. IndiceCopertinaNoteEMotivoDellaNonClassificata still has to see the broken source named with its reason, and the refusal cases have to keep their exit codes and messages with the project bytes unchanged. The window command has to produce the same codes, "164-00-000" after a write and "170-00-000" when the project is the target. If any of these shift, the shared helpers changed behaviour, most likely through permissions or a connection left open on the file.